When a bird-bath wizard run ends, finished or cancelled, the tracker should reliably be homed back on the nest that was current when the wizard opened, with the main window naming that nest. Today it sometimes ends up on a different nest. The operator should always find the tracker where they left it.

Today two pages each home the tracker when they are destroyed. The bbscalebar destructor restores currentSmrIndex to the m_initialNestIndex it saved in its constructor and calls Home on it. BbMeasurePage's destructor, for outside variants, homes to whatever currentSmrIndex is at that moment. When the wizard is torn down, these homes can overlap with each other and with homes the pages start during the run, such as Finish's or a re-home. A Home sent while another is still under way is probably refused as busy, so the tracker stays on the wrong nest. Which home wins depends on the order the pages are destroyed.

I will move the restore into a single place, the birdbathwzd destructor. The wizard records currentSmrIndex in its constructor, before any page can change it. In the destructor it restores that index, aborts any Home still under way (checked with getCurrentTask against TaskHome), and sends one Home. The page destructors keep stopping their timer and session, and the m_initialNestIndex member leaves bbscalebar. The destructor must still work with no main window or no device. A test should check that both cancel and finish leave the tracker homed on the starting nest, including when a page's own home is still running.